The refusal of numbers too wide for their field is spread out. Its helpers sit in the record codec interface, its switch in the engine settings, its error code in the shared list. I want it gathered into one self-contained unit, while APPEND and REPLACE keep refusing such values with the same error.

Today the record codec header declares numberFits, firstUnfitField and fieldShape next to the stored-number formatters. Engine::valuesFit is a member that reads settings.refuseUnfitNumbers and fails with err::RangeCheck (201). None of this is really codec work. I take those three declarations out of the codec header and give them a header of their own. I implement them beside numberFitsField, which already does the same kind of check for a single value. The switch becomes a function returning a static bool that starts on. valuesFit becomes a free helper in the append/replace file that takes the Engine, and it uses a range-check constant from the new header. I keep this in place of a setting so the rule does not depend on the engine's settings struct.

The rules stay as they are. Only N and F fields are checked, and a value counts as unfit when its stored text is all '*'. An overflowed integer prints as "(too large)". Every file that used these declarations through the codec header needs its includes checked. The Engine class declaration and settings probably need the old member and field removed. A test should pin down that APPEND and REPLACE still fail with 201 and the message "Value … does not fit field NAME N(len,dec) of file [APPEND]", and that turning the switch off lets the value through.